Extracting a stored archive of many small files is slow. For every entry, each folder level below the base folder is checked again with a status call, even when the entry before it went into the same folder. That costs more than a tenth of the run time. Entries that share a folder should not pay for the same check again. The refusal to write below a link or junction must still hold.

Today ExtractItemToFile calls ZACheckTargetFolders for every entry. That function walks each folder from the first one below the base down to the target's own folder and asks GetNameKind about each. It returns early when a folder does not exist yet, and throws native 68 when one is a link. It returns nothing, so the caller cannot tell whether the whole chain was confirmed or the walk simply stopped at a missing folder. I'll make it return true only when every folder exists and none is a link. It returns false when BaseLength is npos or a folder is still to be made. Only after a true result does the extractor remember the folder, in a new member FCheckedFolder.

A skipped check is only sound when the previous entry verified exactly this folder. A folder that was missing can't be trusted later, because extraction then makes it. An empty Folder is always checked. ProcessItems clears the member, so each batch looks afresh, since the disk may change between calls. Tests should cover a link introduced in a later batch, and consecutive entries that share a verified folder, where the status calls are skipped and the outcome is the same.